The Import submenu offers only the two old QIP histories, Telegram and WhatsApp. Exports from Discord, Facebook Messenger, Instagram, Signal and Slack can be imported only by dropping them on the window or running headless. A user who opens the menu cannot find them. The menu should list every supported chat export with a translated name. Picking one should open a file-or-folder dialog with its own caption and file filter, as Telegram and WhatsApp already do. All of these texts must come from the language files so they can be translated and checked like the rest.

This header holds the language text ids as `std::u16string_view` constants. Today it has menu item ids only for Telegram and WhatsApp (`ImportTelegram`, `ImportWhatsApp`), plus a caption and file filter id for each. The `All` array lists every id, probably so the language files can be checked for missing or extra keys. The plugin builds the Import submenu only up to `WhatsAppSource`. The import form asks for a file only for those two sources and falls back to a plain folder dialog for everything else. The new sources already exist in the source numbering. They are simply never reached from the menu and have no texts.

I need one menu item id for each of the five new sources. I also need a caption for each. Discord, Signal and Slack each get their own filter. Messenger and Instagram get one shared `ThreadFileFilter`, probably because both export their threads in the same kind of file, so a single filter text is enough. Every new id goes into `All`, so a language file that lacks one is caught the same way as for the older keys.

I am keeping these as named constants rather than building the key at runtime from the source's display name. Building it would break quietly if a name such as "Facebook Messenger" were renamed, and the `All` list could not include it. With constants in hand, the plugin and the form can each hold a small table indexed by `source - TelegramSource`. That replaces the growing chain of if-blocks and per-index `setText` calls. `static_assert` checks against `LastImportSource - TelegramSource + 1` keep the tables in step with the source list. The order of each table must follow the source order exactly, because a swap would silently show Slack's caption on Signal's dialog. The two QIP sources stay below `TelegramSource`. They keep their untranslated names and the folder-only dialog.

Beyond this header, the language files need the new strings, and their filters need the right extensions for each export. I still need to look at which extensions each new source's reader accepts before writing them. The test translation table needs the new keys as well. The menu loop now runs to `LastImportSource`, so the translate pass over the actions must cover the same range.

A test should pick a Discord channel JSON through the import window. It should check that the dialog is asked with "Discord?" and "Channels|*.json", and that only the picked file is imported, next to the existing Telegram and WhatsApp cases. It would also be worth checking that the menu shows every source and that each item's text is translated.